The answer reader keeps two pieces of state that mean the same thing: a flag saying an answer is being read, and the pointer to the request being read. They have to be set and cleared together, and if they ever drift apart the reader thread can wait forever or read for no one. There should be a single source of truth instead.

Right now `ReadAnswer` sets `reader.request` and `reader.active = true` together under the lock when an answer starts. When it finishes, it clears `reader.request` to null and `reader.active` to false together. `ReaderLoop` wakes on `reader.stop || (reader.active && !reader.ended)`. So `active` only repeats what `request` being non-null already says. I'll drop the flag and have the wait predicate test `reader.request` directly. I'll also update the comment on `request` to say that null means no answer is in progress.

I'm not adding a helper or keeping the flag as a derived value, because the pointer is already guarded by the same mutex. I still need to search the other files for any remaining use of `active`, since the field will no longer exist. Every path that starts an answer has to set `request` to a non-null value. A test should check three things: the reader stays asleep between answers, it wakes for a new answer, and a stale stream is still dropped when `stream` increments.